Starting quorvane where there is no graphical session, such as over SSH, in a bare terminal or in CI, probably ends in Qt's own platform-plugin abort rather than a message a user can act on. Even `quorvane --version` and `--help`, which need no window, are likely to fail the same way. Without a display, plain `quorvane` should print a short, clear reason to stderr and exit with status 1. `--version` and `--help` should print their text to stdout and exit 0 on any machine. None of these paths should start adb or scrcpy.

The application probably builds its Qt application object before it looks at its arguments or environment. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM override, Qt cannot pick a platform and aborts. So every invocation dies with Qt's message, including ones that only need to print text. I still need to check the entry point to confirm where the application object is created. Any fix has to make the early decisions before that point.

The plan is to handle `-h`/`--help` and `-v`/`--version` first and print their text without a window. Next comes a check for a graphical session. If there is none, the program writes "Quorvane needs a graphical session (no DISPLAY or WAYLAND_DISPLAY is set)." to stderr and exits 1. Only after that does it hand the remaining arguments to Qt, so options like `-platform offscreen` still pass through, and the help text says so. The version string comes from the existing `applicationVersion` constant, so the output is "quorvane <version>". That constant cannot drift from the one the GUI and quorvanectl report. The wording of the missing-session reason matches the sessionless refusal that the keyboard-shortcut code uses elsewhere, so users see one phrasing for one condition. I prefer this to a custom platform fallback, because silently running offscreen would hide a real misconfiguration.

Edge cases need care. A user may set QT_QPA_PLATFORM or pass `-platform offscreen` on purpose, and both should still reach Qt rather than be refused. Help and version must win even when no display exists. Output has to go to the right stream, because scripts capture `--version` from stdout.

The test runs the real binary from QUORVANE_BIN_DIR and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It sets HOME to the world's temporary home so the user's real profile stays untouched. It covers three cases: no arguments, `--version` and `--help`. For each it checks a normal exit, the exact stderr and stdout text, and the exit code. It also checks that the simulator recorded no calls, which shows that none of these paths touches adb or scrcpy. The 20-second wait guards against a hang being mistaken for a pass.